The evolutions calculator still exposes its work under the window's click-handler names, such as B_calcul_BCClick, B_calcul_melangeClick and C_unite_depChange. It also takes the whole program state, so the calculations cannot be told apart from the UI events that start them. I want the calculator to offer plainly named operations for heating, cooling, air washer, steam humidifier, mixing, point solving and airflow conversion. It should also depend only on its own window data and what it needs from the rest of the program.

Today Evolutions is built from a ProgramState and offers methods named after Qt slots: FormActivate, B_calcul_BCClick, B_calcul_LavClick, B_calcul_melangeClick and so on. The window just forwards each click to the method of the same name. That ties the core to one window's event names. I am renaming the methods to what they compute: Heating, Cooling, AirWasher, SteamHumidifier, Mixing, SolvePoint, NewPoint and ConvertAirflow. The constructor will take the EvolutionData record and a CalculationContext instead of the whole ProgramState. FormActivate did two things, writing the headings and pressure row and converting the airflow units, so I split it into WriteGridFrames and ResetAirflowUnits. The window can call the frames directly and run the airflow reset through its usual Run wrapper. I rename rather than add wrappers alongside the old names, because two names for one action would let the old names keep creeping back.

The window's slots keep their Qt names, since the connections and the .ui file use them. Only their bodies change. The callers outside the window have to follow: the calculator tests' Tab table, their direct calls, and the fixture that constructs Evolutions through EvolutionsContext(state). In this hardening test the case table points at the renamed methods. The pressure is now set through state.pressure.text instead of pressureText, which probably follows a separate change to ProgramState. The test should still pin down the same behaviour. A pressure typed in hPa, 320 K of heating, and a washer at 5000 Pa must each post a message through the fault path rather than fill the grid with impossible values.